The Qt and Win32 backends each keep their own copy of the same handle bookkeeping. Each has a private table that hands out handles and maps a handle to its entry and a native widget or window back to its handle. Each also has its own role enum and its own copy of the type, role and command-number fields. GetControlType and GetCommandNumber are written separately in each backend, so the same lookup logic lives in two places and can drift apart. I want both backends to share one implementation of this bookkeeping, and to answer those shared questions the same way, without changing what callers observe.

In this Qt file, a local Registry struct holds a next-handle counter that starts at 1, an unordered_map from handle to RegisteredWidget, and a reverse map from QWidget pointer to handle. Register bumps the counter and fills both maps. UnregisterTree walks the reverse map and erases every entry whose widget is the given one or one of its descendants. EntryOf returns null when the handle is unknown or when the QPointer has gone null. HandleOf returns NativeHandle::none when the widget is missing. The Win32 file has the same shape keyed by HWND, and also has Rebind. Both headers define a WidgetRole or WindowRole with identical members, and both carry type and commandNumber fields.

I'll move the common parts into a shared handle_registry header. It will hold a HandleRole enum, a HandleFacts base with role, type and commandNumber, and a HandleRegistry template keyed by the native pointer. The template offers Add, Find, HandleOf, Forget, ForgetWhere and Rebind. RegisteredWidget and RegisteredWindow will then derive from HandleFacts and keep only their own extras. I'm choosing a template over a shared base class with virtual lookups because each backend still wants its own key type and entry type, and Win32 needs a mutable entry back from Find. Each backend exposes a FactsOf function. With that, GetControlType, GetCommandNumber and an IsTopLevel helper can live once in a backend-neutral source file, and the Qt copies of the first two go away.

There are a few edge cases. UnregisterTree must still drop descendants, so ForgetWhere takes a predicate over the key. FactsOf in Qt goes through EntryOf, so a destroyed widget still reads as unknown rather than returning stale facts. Because HandleFacts is a base class, the entry is built with a nested brace for the base and the widget is assigned afterwards. Every use of WidgetRole and WindowRole has to change to HandleRole, including CreateControl in both backends and ContainerOf and TopLevelEntryOf in Win32. Other Qt callers probably use WidgetRole too and still need a look.

Tests should check that handles start at 1 and are never reused. HandleOf should return none after a widget is unregistered. Unregistering a parent should also forget its children. A destroyed widget should give the pushButton and 0 defaults from GetControlType and GetCommandNumber. Rebind on Win32 should keep the same handle.